The picture PostScript output for a page still carries text-state setup (font changes, text matrices, spacing, text object begin/end) even though the glyphs themselves are never drawn. That output is useless noise. It should leave out all text state so the picture stream holds only graphics.

CPicturePSOutputDev derives from PSOutputDev and already overrides drawString so no text gets written, because the page's text reaches the document another way. Every other text-related callback still goes to the base class, though. That means updateFont, updateTextMat, the spacing, rise, render and scaling updates, text position saves and restores, and beginTextObject/endTextObject probably still emit PostScript operators and font setup. With no glyph output following them, those operators are dead weight and may pull in font resources for nothing.

I'll override each of these callbacks as an empty inline body in the class declaration, next to drawString, and extend its comment to cover text state. I prefer this to filtering later, since nothing reaches the stream in the first place. I still need to check whether clipping modes in updateRender or text clipping at endTextObject matter for the picture output. A test should render a page with text and confirm that the picture stream has no font or text operators while its graphics are unchanged.